A saved task file should load back into a task with every definition field restored: schedule, source and destination connections, and field maps, including multi-line text and escaped quotes and angle brackets. A non-numeric value in an integer attribute should stop the load.

Everything in the task file lives in start-tag attributes, and even the escaped command, validation and note text sits inside attributes. So each TKelvorInstance can own an XML scanner and handle only its start-tag event. A new StartElement member fills the fields for the element it is given, probably tracked through CurrentElement. I forward-declare TXmlScanner and TAttrList and hold the scanner in a std::unique_ptr. That keeps the scanner header out of this one, and it works because the destructor is already defined out of line. The constructor binds StartTagEvent to a lambda that captures this, so I need to check that instances are never copied or moved.

StartElement throws when an integer attribute fails to convert, and that throw ends the read. Tests should pin the exact saved text, including the &nsp;, &lt, &gt and &qt escapes and the 0600 file mode. They should also check that a save followed by a load restores every field, CRLF and tab text included.